Repeated on-demand renders are slow during estimation, which renders once for every candidate. Each render should avoid setup work that the previous render on the same thread already did, and every render must produce exactly the same output as before.

Today renderOnDemand builds a fresh local std::vector<LensRegion> named regions on every call. The estimation calls it once per candidate, so each render probably grows that vector again from empty. I want the storage to outlive the call. A function-level thread_local vector keeps its capacity from call to call on the calling thread, and concurrent callers on different threads still get separate vectors. I keep the local name regions and bind it as a reference to that thread_local. That matters for the work items: they reach the vector through the reference, which points at the caller's vector. If a worker named the thread_local directly, it would get its own thread's vector instead.

Because the vector now survives between calls, I still need to check that it is cleared or fully rewritten before each band fills it. Otherwise stale regions from the previous candidate would leak into the next render. I also need to check that renderOnDemand is never reentered on the same thread while the vector is in use. The memory stays held after the last render, which I accept. A test should render several candidates in a row, including one that needs fewer regions than the render before it, and compare each result with a render from a fresh start.